The golden render comparison accepts small per-channel and per-pixel differences, but nothing checks that this tolerance still catches a real layout regression. A test should prove that moving a control by a couple of pixels fails the comparison, while the unmodified window still matches exactly.

The golden render tests compare each window's rendered image against a stored one. They use a channel tolerance, kChannelTolerance, and an allowed share of changed pixels, kChangedShare, so small rendering noise does not cause failures. The risk is that these thresholds become loose enough that a genuine layout shift also slips under them. Nothing currently pins that down. I want a guard built on the same helpers: countDifferingPixels and the allowed count of kChangedShare times the image area.

I take form1 from a WindowSet and render it as the baseline. I find the Command3 QPushButton, asserting that it exists, and move it by (2, 2). The differing-pixel count with the normal channel tolerance should then exceed the allowed count. After moving the button back, a re-render compared with zero tolerance should differ in no pixels. That confirms the move was the only change and that rendering is deterministic, so the first check is not passing by accident.